The fault-injecting file system's tests never check that a flush covers only its own file. A flush through one file's handle must make that file's writes durable, including a flush through a read-only handle. It must not touch another file's unflushed writes. After a power loss, unflushed growth must vanish, file size included. The tio and sync tests rely on this, so it should be pinned.

The existing fault file tests cover torn writes and handles that die with a power loss. None of them mixes two files, or flushes through a handle other than the writer. If durability were tracked per handle, or per file system, a flush of one file could quietly make another file's writes durable. A test could then pass for the wrong reason. The tio tests I am reworking lean on this, for example the one where the sync thread is busy with /t/b while tasks flush /t/a. So I want the fault file system's own model of durability pinned first. I still need to confirm in its implementation how it tracks durable bytes and size.

The test opens writers on two files and writes 8192 bytes to each. It datasyncs the second file, then grows it unflushed. On the first file it opens a read-only handle, grows the file through the writer, and datasyncs through the reader. Last, it overwrites the second file's flushed head without flushing. After lose_power with DropUnflushed, the first file must hold both halves, which shows a flush through any handle covers its file. The second must hold only its flushed 8192 bytes. That shows the overwrite is reverted and the unflushed growth, size included, is gone. The order matters: the reader opens only after the second file's growth, so a flush on the first file that reached the second file would cover it, and the test would fail.